The bathymetry step for REI projects is written twice, once in the desktop window and once in the command line. Each reads the raster's exact extremes, sets the depth sign flag, works out the recommended interrogation distance, and skips it when it equals the current one. The two copies can drift apart and give different results for the same raster. Both front ends should share one behaviour, and the desktop should still show its progress window during the long read.

Today `ProjectCommands::bathydist` calls `depthRange`, which runs `raster.minMax` under a progress window that the `Hide` guard closes again. `bathydist` then applies `depthSignFlag` to `f.depthno`, calls `proposeInterrogationDistance` with the cell sizes, and returns early when `f.dist_bathy` already equals the proposal. The command line's `reiBathymetry` repeats the same sequence with `minMax()` and no progress. I want both to call one project-level `reiBathymetryProposal(raster, form, progress)`. It reads the extremes, sets `depthno`, and probably returns nothing when the proposal matches the current distance. That lets both callers drop their own equality test and just check `!proposal`.

In the desktop class, `depthRange` becomes `reiBathymetryShown`. It keeps the progress window and the `Hide` guard, and passes the progress on to the shared function. The header then needs `interrogation_distance.h` for `InterrogationProposal`. Read errors still reach each caller's catch, so the `kBathymetryUnreadable` messages stay as they are. One ordering point matters: `depthno` is set before the user is asked, and it is set even when no distance is proposed. The old code did the same, so this is kept. A test should pin down several things: the sign flag follows the raster's extremes, equal distances yield no proposal, a differing distance yields one, and `--recommended-distance` still writes the proposed distance into the form.